A quit can take far longer than 10 seconds when board exchanges are queued. It waits for the running job and for every queued job that wants to be waited for, and each exchange gets its own network bound. With several exchanges queued for a silent server, those bounds add up. It gets worse once the HTTP bound limits only silence rather than a whole request, because a slow but live reply can then run indefinitely. I want one overall limit on how long a quit waits for all jobs together, so quitting always ends within 10 seconds. If that limit runs out, nothing further should start running while the process exits.

Today `jobs_terminate` loops. Under `job_mutex` it spins in 1 ms `SDL_Delay` steps while `job_in_progress` is set, picks the next queued job via `next_to_halt(waited)`, unlocks, and calls `halt()` on that job. `netxml_job::halt` spins until `done`. Nothing in that chain has a deadline, so the quit's duration is the sum of whatever each job takes. The old header comment admits this: it relies on the per-request timeout and on "two exchanges at most in practice". That stops holding once the HTTP timeout becomes a bound on silence only, and it never covered a long queue.

I want a single deadline rather than tighter per-job timeouts. I'll add an atomic steady-clock millisecond value, stored with release order when `jobs_terminate` begins, and a `jobs_quit_over()` check that any thread can call. It stays 0 until a quit starts, so nothing is cut short during normal running. The spin on `job_in_progress` and `netxml_job::halt` both also stop once the deadline passes. The HTTP client's waits should honour it too, and that part still needs a look.

Giving up is not enough on its own. The worker would finish its current job and then pull the next one off `job_current` while the process is tearing down. So when the deadline is found past, I set a closed flag under `job_mutex`, and the worker's wait condition becomes "empty or closed". The job it is already running may still finish, but it takes nothing after that. The flag is never cleared, so a test that triggers it must run outside the fixture that expects an idle queue. Jobs left queued then never run, so callers need a way to take a job back off the queue: `withdraw` erases it under the mutex and reports whether it was still queued.

Tests should cover the following. A job that never ends holds the quit to roughly the bound, neither much less nor much more. The queued job behind it never starts, even after the stuck one is released, and `withdraw` still finds it. Six uploads queued against a silent server let the quit end within the bound and under 10 s.